The clipboard window and its preview page don't know which encoding each conversion type reads and writes. Clipboard text gets turned into bytes, the output gets turned back into text, and the HTML preview declares a character set, all without knowing whether the type works in GB/GBK, Big5 or the engine's Unicode form. Each of the fourteen conversion types should state its input encoding, its output encoding and the charset its preview page declares. Types that produce Unicode should preview a report of code values instead of the raw output. Without this, previews and copied text come out garbled.

Today `ConversionTypes()` returns a static table of fourteen entries, and each entry holds only four things: an index, an identifier such as "GbToBig", the option caption and a remark description. Nothing in an entry says what bytes the type expects or produces. The engine itself works on bytes. The clipboard window, though, starts from a QString and has to end with both a text box and an HTML page. It has to make three decisions that all depend on the type: how to encode the source, how to decode the output, and which `charset=` to write into line 3 of the preview page.

I could put a switch on the type index inside the window. But the window, the widget-free preview logic in `ConvertForPreview`, and the tests would all need the same answers. So I'd rather keep those answers next to the caption and description in the one table every caller already reads. I'm adding a small enum for the byte forms: GBK (code page 936, with GB2312 included), Big5 (code page 950) and the engine's Unicode form. Each entry also gets a source form, a target form and a page charset string. Keeping the charset as a `const char*` lets it go verbatim into the page.

Whether a page shows a code-value report follows from its charset. Every type whose target is the Unicode form (indices 5, 6, 8 and 11) gets "utf-8", and no other type does. So I'm adding a single member, `pageIsCodeValueReport()`, that compares `pageCharset` to "utf-8" through `std::string_view`. That avoids a second flag that could drift out of step with the charset. Unicode output is the case where the body is the code-value report, which is markup by design, rather than the escaped output.

Some entries need care. BigToCNS reads Big5 and writes CNS, which has no form of its own in the enum. It stays Big5 on both sides with a "big5" page, and CNS plane 2 second bytes below 0x40 are why escaping must skip the trailing byte of a double-byte character. GbToBigToGbk goes through Big5 internally but starts and ends in GBK, so its table entry is GBK to GBK with a "gb2312" page. GbToBig and GbkToBig both read the GBK form, because GB2312 sits inside code page 936. The pages on the GB side all declare "gb2312". Types 4, 7, 9 and 10 read the Unicode form and write Big5 or GBK, so their pages use the legacy charset.

The entries stay aggregate-initialized, so every brace list has to supply the three new values in struct order. The header gains the enum, the fields and the member declaration. That's where my change to this file connects to the new `PreviewData` and `frmClipboard` code, which read `source`, `target` and `pageCharset`. This file probably needs `<string_view>` included; I still need to check that.

A test should check that each index has the expected source, target and page charset. It should check that `pageIsCodeValueReport()` is true for exactly the four Unicode-output types. It should also show that a page built for a type carries that type's charset verbatim on line 3, with a round trip through the matching byte forms.